The uninstall screen and the file eraser screen each build their own sort control: the icon button, the title label beside it, the drop-down that holds the sort list, and the handling of a chosen order. The two copies differ only in position, in whether the list opens below or above the button, and in what happens to the rows afterwards. Every fix has to be made twice, and the copies can drift apart. I want one shared sort control that both screens use. Its look, its title text and its open, close and choose behaviour should stay as they are now.

Today `UninstallViewController` owns three pieces of sort state. The first is a `DropDownHost` created with `Reopen::Replace`. The second is a `TCImageButton` at `QRect(596, 10, 120, 24)` with the sortby skins and a "排序" tooltip. The third is a title label at `QRect(28, 0, 92, 24)` inside that button. It also keeps `sortType_` and `sortAD_` itself. `sortButtonAction` builds a fresh `FileEraserSortVC` and makes the controller its delegate. It anchors the list at the bottom middle of the button, opens it with position 1, and pushes the current order into the list only if `open` succeeds. `selectSortbyType` calls `choiceMade`, stores the order, rewrites the button text and label, and then sorts `list_` and reloads the table. `FileEraserViewController` does the same work. Its differences are a 130-wide button, a 102-wide label, an anchor at the top middle, and position 3.

The duplication is the whole problem. The only parts that really belong to each screen are the rectangle, the opening direction, and the last two lines: `list_.sortBy` and `reloadTable`. Everything else is generic. It also forces both controllers to inherit `FileEraserSortVCDelegate` just to receive `mouseEixtView` and `selectSortbyType`.

I plan to pull this into a `SortControl` in the toolkit. It will be built from a rectangle, a parent view and an `Opens::Below` or `Opens::Above` value. It will own the button, the label, the drop-down and the current order, and it will act as the list's delegate. Each screen supplies only an `onChoice` callback that sorts its own list and reloads. I prefer a callback to a virtual hook or a shared base class, because both controllers already carry several base classes. The per-screen part is also two lines that close over `list_`, and a lambda keeps them next to the setup code. The comment about sorting on the main thread belongs inside that lambda. It describes the screen's rows, not the control.

Each controller's `sortButtonAction`, `closeMattachedWindow`, `mouseEixtView`, `selectSortbyType` and `fileEraserSortVC` then forwards to the control. `mouseEixtView` and `selectSortbyType` lose `override`, because the delegate base goes away. The header accessors `sortType`, `sortAD`, `sortDropDown`, `sortButton` and `sortTitleLabel` must now read through the control so existing callers keep working. Both headers swap the `FileEraserSortVC.h` include for the new header. Both destructors delete the control where they used to delete the drop-down host, still before `view_` is torn down.

Several details have to survive the move. The label width must follow from the rectangle width, so it stays 92 on one screen and 102 on the other. The early return when `open` refuses must remain, so the list is not given an order. `choiceMade` must still run before the title is updated. The anchor must sit at the button's bottom edge for Below and its top edge for Above, with the matching position codes. I also need to confirm that deleting the control by hand does not clash with any Qt parent ownership once it is parented to the view.

A test should pin down what each screen exposes. `sortButton()` and `sortTitleLabel()` should return non-null widgets with the same geometry as before. Calling `selectSortbyType` should update `sortType()` and `sortAD()`, set the title from `FileEraserSortVC::sortTitle`, close the drop-down, and reorder the rows. Opening and then calling `fileEraserSortVC()` should return the live list with the current order selected. A second open should replace the first, as `Reopen::Replace` does now.